The application has no way to see its version or licence. The side drawer lists only the four screens. Users should be able to open an About entry from the drawer, shown last and in their language, that displays the version and the licence terms.

The drawer today holds the four screens from the catalog's menu, and the widget test checks exactly four items, the first being "Melvashe". I want About to come after Help as a fifth entry. About is a dialog over the current page, not a page. So ScreenPages::create should return nullptr for it, and the window's openScreen should branch to show a message dialog with the version text. The catalog's menu has only four labels, so the About label comes from our own text and is appended after the catalog entries in buildLabels. It should not be squeezed into the catalog.

The test for the drawer should pin the new count of five. It should keep checking that the first item is still "Melvashe", and it should check that the fifth item reads "About". The labels test needs the same change: a count of five, with the last label equal to the About menu text for each language. The screenshot review also gets an About shot.